The headers and sources don't follow one consistent layout. Access labels sit flush with the class keyword in some places. Line wrapping and trailing-comment alignment also vary between files. We want the whole tree to read in the project's single formatting style, so that future reviews show only real changes and not layout noise.

In this header, the exception classes FileError, EncodeError and SaveError put their public: and private: labels at column zero, level with the class keyword. The CLI's TableFormatError does the same. Elsewhere the wrapping is uneven. The StringtoQM declaration is split across two lines. One export option string runs long, while the import subcommand call is broken after the equals sign. The trailing comments on the text-region constants do not line up. This is probably just the formatter's output not having been applied consistently. I'd rather run the formatter over every file than hand-edit one class, so the style is enforced everywhere at once.

For this file the only change is indenting the access labels by two spaces. The constructors, accessors such as piece() and reason(), and the what() text «"<piece>" <reason>» stay exactly as they are. Because nothing behaves differently, no new test is needed. It is enough that the project still builds and the existing tests pass. A formatter check that finds no remaining diffs would help keep the style from drifting again.